Fault hit counting for simulated units and converters breaks when a test edits a `faults` list between records, for example by removing, inserting or reordering entries. Counts drift onto the wrong fault, so `skip` and `times` misfire. Each fault should count only its own matches.

Today both `Unit::strike` and `Converter::strike` keep a private `faultHits_` vector that runs parallel to the public `faults` vector. They index it by position and only resize it with `resize(faults.size(), 0)`. If a caller erases or inserts an entry, the counters stay at their old indices and attach to a different fault. Shrinking and then regrowing the list can also leave stale counts behind. Only `Bench::clearFaults` resets both vectors together. I want the counter to live on the fault itself as a `hits` member of `UnitFault` and `ConverterFault`. Then it moves with its fault, and `clearFaults` no longer needs to reset anything separately.

`strike` then has to mutate the fault, so it iterates by reference and returns a non-const pointer. Its callers probably need only a quick check after that. One edge case: copying a fault that has already fired also copies its count. A test should pin down the core behaviour. It should let one fault with `skip` and `times` partly fire, insert another fault ahead of it in the list, and confirm the first fault's remaining strikes still land where expected.